Cards are always drawn at the classic fixed sizes, even on large or high-density screens where they look small or blurry. Users want an option to have cards fit the screen, on by default, remembered between runs. A damaged stored value must not produce an error report at startup.

Today loadSettings fills ProgramState through a list of steps, not each reading just one key: the Computer step reads all four seats with readText. readBoolean goes through settingToBoolean, which probably throws a QuendoError on text that is no number. Normally a step that throws would surface as a report. For the new cards-fit-the-screen choice, I want a bad entry ("big", empty, an out-of-range number) to quietly fall back to the key's default of "1". So I wrap readBoolean in a small helper that catches QuendoError and converts the default instead. I do this rather than putting a try inside the step lambda because the header can then document it and the behaviour can be tested on its own. Computer seats already fall back silently through computerFrom, which fits this pattern.

The new BigCards setting key, the field in ProgramState, the options checkbox, the layout call and the picture-scale choice all need updating too. Tests should check that the default is on, that a stored "0" gives off, and that "big", empty, "99999" and "-1" all give on with no reports. "-1" counts as on, just as it does for the other booleans.